Several test files each carry their own hand-rolled polling loop for waiting on other processes, and they have drifted apart: different sleep intervals, different timeout types, and in the trace viewer tests one wait that never fails when the condition is not met. We want one shared way to poll until a condition holds or time runs out, used everywhere, so timing behaviour is consistent and a wait that times out is reported as a failure.

In the trace viewer tests, StopsOnRequestWhileItsOutputPipeIsFull polls a `listening` lambda up to 1000 times with a 10 ms sleep and then asserts it once more. StartedWithoutStandardStreamsWritesIntoNoFileOfTheSession runs the same kind of loop on `session + ".state"` existing but never asserts afterwards, so a missing state file leads straight into `tree.Run` and the kill, and the real cause is lost. Other test files define their own `WaitUntil`: one takes a `std::function` and a `std::chrono::milliseconds` timeout defaulting to 10s with 2 ms sleeps, another takes an int millisecond timeout with 5 ms sleeps, and the trace session test has a template bounded by `kPatience` with 1 ms sleeps.

I want a single `test_support::WaitUntil` in a support header that takes a condition and a chrono milliseconds timeout with a default. The AgentClient `Finish` caller then wraps its int in `std::chrono::milliseconds`, and the trace session file drops its template. I still need to check whether `kPatience` is used anywhere else there, and whether the shared default timeout fits each caller, since the loops I am replacing each set their own limit.

In the viewer tests, I replace both loops with `ASSERT_TRUE(WaitUntil(...))`. For the listening wait I keep streaming the contents of `errors` into the failure message so a timeout shows what the viewer printed. The state-file wait now fails the test instead of falling through. The `<thread>` and `<chrono>` includes may be left unused afterwards, which I should check.